Melt fits accept data that they should refuse. If the points' temperatures differ only by decimal rounding, the fit reads them as two temperatures and rounding alone sets A. A fit can also give an η0 too small to store, or an A whose shift factor aT overflows or underflows at one of the points' own temperatures. A run later fails on that result. Each of these cases should be refused at fit time with a message that says what to change. Separately, drawing fitted lines at thousands of temperatures is slow. It should be fast and give exactly the same values as the single-point viscosity.

Today `fitMelt` refuses to fit A only when the set of distinct temperatures has one element. Two values like 200 and 200.000000000001 count as two temperatures. The regression then takes A from a gap that no thermometer could measure, so the fitted A is noise. I will treat the data as one temperature when `temperatureMax - temperatureMin` is at most a small fraction of the absolute temperature, `temperatureMax + 273`. I will use 1e-9 because a millikelvin at 500 K is already about 2e-6 of the value, while decimals written with 17 digits round far finer than 1e-9. A relative bound fits better than an absolute one because rounding scales with the value. The refusal keeps the same `ShiftANeeded` kind and the same advice. The message should also say that the points were merged "to within rounding", and give how many values there were and the gap as the bound, so the user is not puzzled by a one-temperature claim.

The second gap is at the end of the fit. `fitMelt` stores η0, A and B without checking that a run could use them. A viscosity column in the wrong unit, or a reference temperature far outside the data, can push η0 into subnormals or zero. I will require `std::isnormal(fit.standardViscosity)` and throw `MeltFitRejected` if it fails. The message quotes η0 in Pa·s at the reference temperature and points to the unit and the reference temperature. For the shift factor, aT is largest at the coldest point and smallest at the hottest, so checking `temperatureMin` and `temperatureMax` covers every temperature the points contain. I will use the shared `ShiftExponent` so the check matches what a run computes. That function probably throws `MathError` on a bad exponent, so I catch that and treat a non-normal `exp` as the same failure. Both checks run on the stored values, after the rounding to double.

Plotting needs its own fix. `fitCurves` calls `fittedViscosity` for every rate at every temperature, and each call takes two long-double powers. The rate factor (SR/SR0)^(n−1) depends only on the rate, and eta0·aT^n depends only on the temperature. I will split `modelViscosity` into those two factors. A new class takes the rates once, stores their factors, and then computes the temperature factor once per call to `at`. Because `modelViscosity` itself becomes the product of the same two long-double helpers, the results match `fittedViscosity` bit for bit. Caching inside `fittedViscosity`, or writing the formula again in the plotting code, would risk small differences between the plot and a run.

The class keeps a reference to the `MeltFit` rather than a copy. Callers therefore have to keep the fit alive while they use it. That holds in `fitCurves`, which builds it locally, but I should check any other users. `fitCurves` now builds the rate grid once, outside the temperature loop, and still divides by the unit factor per value as before.

Tests should cover several cases:
- Two temperatures 1e-12 apart are refused, with the exact new message including the computed bound.
- Tiny viscosities with A given produce the η0 message.
- A = 7e5 K with reference temperature 1000 °C makes aT at 200 °C overflow and produces the shift message.
- The new class gives both the reference values within a tight relative tolerance and exact equality with `fittedViscosity` at every rate, including rates above and below SR0.

The plotting tests for thousands of lines do not depend on these fast fitted lines. The legend banding they check probably lives elsewhere, and I will look at it there.